The countdown's wait condition ("when firefox ends", "after 15 min idle") is a fixed English string. The window, tray and quit question show it untranslated even when the rest of the interface follows the user's language. It should appear translated wherever it is shown, and an English form should still be available wherever one is needed.

Right now WaitCondition in the countdown header returns a plain QString built from QStringLiteral patterns, "when %1 ends" and "after %1 min idle". Every caller gets English only, and the start-by-itself bar simply glues it after the notice. I want the condition in the user's language for display. I have a probable need for an English form too, because some consumers may want the untranslated wording. Translating to a single QString would lose that. So I return the common Bilingual type instead, built from a context, the source text and a disambiguating comment, and its arg carries the program name or idle minutes into both forms. I pass the minutes as qint64, presumably to match an arg overload.

The empty case still matters. Once the program has ended, or the countdown waits for its moment alone, the result must be empty, and callers test shown.isEmpty(). TimerSection's WaitCondition and the frmMain bar need updating to read .shown. A test should check that the shown text is empty after the program ends, and that the program name and minutes are substituted.